The tree pane's width is sized to a sample NAS row built from the widest possible address and port, "NAS-0000[192.168.100.100:65535]". That makes the default pane wider than most users need. Size it to a typical home-network NAS instead, so the pane fits ordinary setups without excess width.

TreeSampleRows builds the typical rows the pane width is fitted against. Level 0 holds "Trevlo". Level 1 holds a NAS row formatted as name[address:port]. Level 2 holds the counted run, pause and finish list labels. The NAS sample uses a maximal dotted address and the maximum port, 65535, so it comes to 31 characters and sets the width for level 1. That reflects a worst case rather than a typical one. I'll keep the same format call and name and only swap in 192.168.1.10 and port 8080, which gives 27 characters. Longer real addresses will then be clipped or need resizing, and that is acceptable for a default.

The TreePaneWidth test in another file spells out the sample string and its character count, so it has to follow. With ten pixels per character the level-1 text drops from 310 to 270, and the comment should quote the new string. The deep-indent case with "Downloading (999)" should not change. The NAS row probably still wins at the shallow metrics, which I should confirm against the other level-1 and level-2 rows.